The documentation generator, pinz-docs, can only produce the English guide today. Now that the program's windows, tooltips and shipped drawing names can appear in other languages, a translated guide has to match: the window pictures it captures should show the translated words, and the page text should be in that language. I want to be able to ask the tool for the guide in a given language, keep English as the default, and have it fail clearly when no catalogue exists for the language asked for.

Right now the tool takes PROGRAM_DIR and DOCS_DIR, forces the offscreen platform, builds each window, saves pictures of them under DOCS_DIR/pictures, and writes wmain.htm from pz::guide::page(drawings). The forms now pass their text through tr(), and the shipped drawings are listed through contentName, so what they show depends on which catalogue is installed. The generator never installs one, so every screenshot stays English. It also looks up the "cat" entry in Topenpic's bmpnames by its literal name, and that lookup fails once the list shows translated names.

I'll accept an optional third argument as the language, install it with pz::installLanguage against pz::translationsFolder(prog) before any window is built, and pass the same language to guide::page so the page text matches the pictures. I won't read languageFromEnvironment the way the main program does. The guide for a language should be built on request, and the build machine's locale shouldn't pick it. When no language is given the string is empty, which I expect installLanguage to treat as English. That still needs checking. If it returns false I'll print "no catalogue for" with the name and exit 1, rather than quietly producing an English guide under a foreign name. The usage line gets [LANGUAGE].

The "cat" lookup has to go through contentName("cat") so it matches what the dialog actually lists. guide::page needs a language parameter elsewhere. A test should show that generating with no language still gives the same English output, that a bad language exits 1, and that a translated run selects the cat drawing.